The capability menu in the edit window builds each item label in a fixed 96-byte buffer. A long capability name gets cut off silently, so the menu can show a truncated entry. Labels should always come out whole, whatever the length of the name, and should be built the same way as other formatted strings in the project.

Right now EditWindow::OpenCapabilityMenu snprintf's each label into a char[96]. The format is the offset as three-digit hex, two spaces, then either the capability's name or "not readable" when it isn't readable. snprintf won't overrun the buffer, but it truncates, and nothing checks for that. So a long name just loses its tail in the menu. Making the array larger only moves the limit. I'd rather produce a std::string sized to fit, using the project's Format helper from <Format.h>. That's probably the shared printf-style routine; I should confirm it takes this kind of variadic call and returns std::string. Then <cstdio> isn't needed here anymore.

BMenuItem takes a const char*. I'll pass label.c_str(). I should check that BMenuItem copies the label, which it probably does, because the string goes out of scope each iteration. The format string and arguments stay exactly as they are, so short labels come out identical. A test should cover a capability whose name runs past 96 characters and assert the full label appears. It should also pin down the exact "%03X  %s" layout, including the "not readable" case.